The About box and the settings window each show the application version, but the About box may not show the build number the way the settings do. Someone reporting a bug can then quote two different-looking versions. I want one version text, shown the same way in both places: the version followed by the build number in parentheses, with "Version " before it in the About box. That way support always gets a complete and consistent identifier.

The settings window probably builds its version row from a helper in the settings text code, settingstext::appVersion(). The About box probably forms its own string elsewhere, so the two can drift apart. Copying the format into QML would drift again. So I am giving AppController a versionText() accessor that simply returns settingstext::appVersion(). I expect the About dialog to bind its aboutVersionText item to that accessor, with "Version " in front. There is then one source for the text, and the About box cannot drop the build number. The QML binding and whatever exposes the controller to QML still need a look.

The test should open the main window, open aboutDialog, and wait until it reports opened, since its content may not exist earlier. It then finds aboutVersionText. Next it opens the settings window and reads the value of versionRow. It checks that value against the pattern of a token, a space, and a parenthesised token, so a build number must be present. Last, it checks that the About text equals "Version " plus that same value. Comparing against the settings value, not a hard-coded version, keeps the test stable across releases. The test closes the settings window at the end so later tests start clean. It needs QRegularExpression included.